The markup stripper can now only stay responsive by handing control back to the event loop on the calling thread. That ties it to the UI thread. We want to strip large pages off the UI thread, and a stale or abandoned page's stripping should be stoppable instead of running to completion.

Today StripMarkup takes a Yielder and a time slice of 15 ms by default. It runs the Stripper in blocks of checkEvery characters. After each block, if input remains and the QElapsedTimer shows the slice has passed, it calls yielder->yield() and restarts the clock. That re-entrant event-loop pumping only makes sense on the GUI thread. The window is moving away from Yielder and toward a weather source, so I want the function to be plain and thread-agnostic. I'll replace the yielder and slice with a pointer to a const std::atomic<bool>. Before each block I load it with relaxed ordering, and if it is set I return an empty QString. Relaxed ordering is enough because the flag carries no data. With a null pointer the whole text runs in one pass, as it does now.

The header drops chrono and the Yielder forward declaration and gains atomic. The source drops Yielder.h and QElapsedTimer. Callers that passed a yielder, and the test rig's HookedYielder, need reworking. Tests should pin two things: a flag already set gives an empty result, and an unset flag gives output identical to the call without a flag.